A headless run that is given a script but no frame count always stops after a fixed number of frames. A short script wastes time running past its end, and a long one is cut off partway through. When that happens, the remaining script events and their captures silently never run. Captures that fail to write, or that never get a frame, are also only partly reported, and nothing reaches the run's outcome. A headless scripted run should end just after its script completes. At the end it should say on stderr which events or captures never happened, and report failure if any capture went unwritten.

Today harnessConfigure sets frameLimit from options.frames when that is non-negative. Otherwise it uses 600 headless and -1 windowed. harnessFramePresented then stops the run when framesPresented reaches frameLimit. Nothing ties the end of the run to the script. Nothing at the end checks whether every event was consumed, or whether every capture was actually written. The backends print capture errors, but those errors go nowhere else.

When the run is headless, has a script and has no explicit frame count, I want it to end on the script. That is not the same as computing a frame limit up front, because events are scheduled by tick, not by frame. So harnessTakeDueEvents records the framesPresented value at the moment nextEvent reaches the end of the script. harnessFramePresented then returns true on the frame after that, so the last events get one frame drawn for them, including a capture. An explicit frame count still wins, and a windowed run keeps -1. An empty script does not count, so a headless run without a frame count still gets 600 frames.

A new harnessFinish reports unreached events with counts and pluralised wording. It lists every capture that was never written. That list is the captures still pending in pendingCaptures, the Capture events never reached, and a final capture that was never attempted. It returns false if any of these exist or if capturesFailed is non-zero. For that to work, each backend's capture writer has to increment capturesFailed on failure and set finalCaptureTried when it attempts the final capture. The OpenGL backend's "no frame was drawn" path should count as a failure too. The entry point probably also needs a look so that it calls finishRun and turns false into a non-zero exit.

Tests should pin down several things. A headless scripted run ends exactly one frame after its last event. An explicit frame count overrides that. A run cut short reports the number of unreached events and the unwritten captures. A failed write makes the finish step return false.